The check for whether stderr is a terminal, which decides if progress output appears, is hand-rolled as duplicated platform macros in more than one CLI command source. This should be consolidated so every command decides progress display consistently and the platform details live in one place.

Right now this command's Run decides showProgress as not quiet and either forceProgress or KORVANE_ISATTY(KORVANE_FILENO(stderr)) being nonzero. Those macros come from a local #ifdef _WIN32 block that pulls in io.h or unistd.h and maps to _isatty/_fileno or isatty/fileno. The pack command carries the same block verbatim. The duplication is the problem: any fix to terminal detection would have to be repeated, and the macro names leak into every file that includes them.

I'm moving the check into a shared tools/cli/terminal.h exposing StderrIsTerminal() returning bool, and replacing the expression here and in RunPackCommand, keeping the surrounding conditions (quiet, forceProgress, and the pack command's input >= kProgressFrom) untouched. A function beats a shared macro header because it hides the platform includes from callers. Other CLI sources probably deserve a look for the same block. A test should confirm quiet still suppresses progress and forceProgress still enables it regardless of the terminal.